Screen readers say nothing useful about the simulator's readings. When focus lands on a hexadecimal nibble digit or on the device's frame strip, the reader speaks only the label, e.g. "Nibble alto del byte de datos en hexadecimal". It never says the digit itself or where the simulated device stands, because it speaks a label's name and ignores its text. A blind student therefore cannot follow what the board is doing. Each reading should be spoken together with what it currently shows, e.g. "…en hexadecimal: A" or "Dispositivo: Escalera: arriba (fotograma 1 de 10)".

Today DigitAccessible and PlayFrameAccessible derive directly from ComponentAccessible, with the StaticText role. The digit's current value is available through the value and text interfaces (the ShownText mix-in and QAccessibleValueInterface). The frame strip's "Escalera: …" wording is available through text. The Name, though, is just the accessible name set on the widget. Screen readers announce a static text element by its name, so the reading is never heard unless the user digs into the element.

I'd rather not change the names stored on the widgets. For the two line edits, the naming code can rebuild the name on each update, since it owns those boxes. The digit and the frame strip, however, change on every tick and are named once from a table. So I'm putting a small ReadingAccessible between ComponentAccessible and these two classes. It overrides text() so that only the Name comes back as the base name, then ": ", then Value(). Because the suffix is computed on each query, it always follows the widget and never needs to be kept in sync. Two edge cases: if the base name is empty, or if Value() is empty, I return the text unchanged. That avoids a bare ": X" or a trailing colon. Every other text type passes straight through, so Description and Value stay as they are.

The rest is mechanical. Both classes now construct through ReadingAccessible, and their interface_cast and state fall back to it instead of ComponentAccessible. The form tests should pin down the spoken names: "…en hexadecimal: 0" at start-up, the "Dispositivo: Escalera: arriba (fotograma 1 de 10)" name, and a nibble reading "A" after a pass has set the data byte. The descriptions should also be checked to confirm they stay unchanged.